A game file whose name is not valid UTF-8, such as a Latin-1 name like "Spiel" followed by a single a-umlaut byte, cannot be opened by naming it on the command line. The program treats the name as a file that does not exist. Such a game should open like any other, with the title bar showing its name as well as text allows. Closing it should not record it as the last game, because the next start could not use what was recorded.

Today main takes its arguments from app.arguments().mid(1), so Qt decodes argv as text. Bytes that are not UTF-8 become replacement characters, and the resulting QString no longer names the file. CannotOpenMessage then reports "there is no such file." My plan is to read argv as raw bytes and, for a name that does not survive the conversion to text, reach the file through a descriptor instead, probably a /proc/self/fd path. I would rather do that than try to re-encode the bytes, because text cannot carry them back. That choice has knock-on work. SetGameCaption and the reports in KeepScores and BuildPictureCells need a readable name rather than the descriptor path. FormClose must not store such a path as LastGame. HandOver cannot pass the descriptor to another process, so it hands over the link target. The running program then explains that the name is not UTF-8 text.

In the test, QProcess arguments are text, so the raw byte has to come from a shell. /bin/sh runs printf '%b' to turn \0344 into 0xE4. The file itself is created with ::rename on the encoded bytes, which is why <cstdio> is needed. The test should pin down three things: the program reaches "state 1", the caption reads "Quarrybox - Spiel" plus U+FFFD, and after terminate LastGame stays empty. That last check probably relies on SIGTERM running the close sequence, which still needs a look. The handover path for a second start is not covered by this test.